The per-step scratch memory in VoiceGroups only provides interleaved buffers for noise and the left and right outputs. The lanes also need per-step working space for two oscillators and their smoothed values, sized the same way and reallocated with the step length, so those stages can run in the batched step.

Right now setStepLength clamps the frame count to at least 1. It returns early if that equals scratch.capacity. Otherwise it allocates one block of capacity times kWidest (8) doubles for each of kArrays (3) arrays, and hands out noise, left and right as consecutive slices. I need four more interleaved arrays of the same shape: osc1, smooth1, osc2, smooth2. The Scratch struct gains those pointers, so the allocation must grow to 7 arrays. The slicing should be a loop over the pointer addresses rather than more hand-chained assignments, because chaining seven offsets invites an off-by-one overlap. I keep one contiguous allocation instead of a separate unique_ptr per array. That keeps a single owner and a single reset when capacity changes.

The early return still keeps the old pointers valid when the length is unchanged. The callers that fill or read the new buffers probably need updating to use them, and that still needs a look. A test should set a step length, then check that all seven pointers are non-null and exactly perArray apart in order. It should also write each array's full extent without disturbing its neighbours, both after the capacity grows and for a frame count of 0 or 1.